Projects keep whatever header their file had, or an older one for a new project. Offline, the run screen and printout can then show characters 161-216 in the older set. Every project should carry the program's own header from the resource library. It should be saved under that header, and offline it should use the character set of that version.

Today a new project, or one opened from a file, carries a header whose version digits choose the offline character set. The run-screen test expects m_glyphMap[179] to be 432 before any Read, which is the older set's 179 + 253. That ties what a user sees offline to whoever wrote the file, not to this program. I want the header to always be the program's own, resource string 61458 ("ZephLAD Ver:28"), whatever the file said. The CLI reader should keep the header the reading program already holds, and File Open and new projects should take that string. Offline, version 28 and up means the newer set, so code 179 becomes 179 + 485 = 664.

The Read case itself should not change. The relay's display settings still decide the set once it is read, so firmware 3.1 with second language 1 still gives 702. In this test only the value before the Read moves, from 432 to 664, and the comment should explain 664 as the newer set without the second language. The other tests also have to follow. Opening files of version 27 or 28 should now yield the own header. Saving should write it. The panel cases for version 27 should give 664 or 702, depending on the second display setting.